The choke design tests keep checking the same facts in several places. The "L at Idc cannot be reached" message, the wire-table "outside the wire table" message and the T300 fill and hot-point figures are each asserted word for word in more than one test file. A change to the wording or rounding of one figure therefore breaks several unrelated tests. I want each fact pinned in one place only. The delivered-design tests should keep their own job: matching the independent derivation, the verdict levels and the smallest passing stack. The hand arithmetic behind the T300 case should still be easy to check.

The delivered-design tests do two jobs today. The first is to compare every delivered design field by field with the Python reference derivation. The second is to restate, in words, things that other tests already own. EqualsTheIndependentDerivation also checks that `temperatureRiseHotC` equals `hotTemperatureC - 25`. UnreachableInductance loops over one and two stacks and asserts the full message "L at Idc cannot be reached on this core: 100.00 uH at 5.00 A within 100000 turns" each time. UnavailableWithTheReason asserts the "AWG 16 is outside the wire table" text twice, once as the problem and once as the verdict reason. The three-stack T300 case pins the exact reason strings "fill 0.382 within Ku 0.40" and "78.1 °C, within the 125 °C limit".

Most of this repeats something already checked. The inductance test already words the unreachable message for the T106 at 1 H, and that message comes from the same inductance search. Looping over k = 1 and 2 adds nothing, because the expected message and levels are the same for both. One stack count is enough, and I keep two stacks. The noWire problem string stays asserted once, along with its 41 turns and its Unavailable level. The verdict's copy of that reason and the check that the winding is absent add nothing beyond that level.

The T300 at three stacks is already covered numerically. The Expected table holds its fill and hot temperature to ten digits, so the one-decimal reason strings only repeat those numbers in a form that breaks whenever the reason wording changes. What the row really needs is `passes()`, since it is the stack that `smallestPassingStack` returns. The old comment sent the reader to WindingTest and LossTest for the hand check of fill, mean turn and weights. I would rather put that arithmetic next to the row it supports. Fill is 253·1.8989²/48.895² = 0.381589. The mean turn is 33357.55 mm / 253 = 131.848 mm, over layers of 77, 71, 65 and 40. Wcu is 778.114 g and Wcore is 6.5·3·34.85 = 679.575 g. WindingTest still lays the single-stack case by hand.

I could instead keep the strings here and drop them from the owning tests. But the verdict wording and the inductance message belong to the modules that build them, and this file's value is its comparison with the independent derivation. I also keep the unreachable test itself, not only the message. The Fail-then-Unavailable level pattern, the `reachable` and `inductance` flags being empty, and `smallestPassingStack` finding nothing are behaviours of the delivered design. They are not behaviours of the inductance model.

The rise identity is the one removal I need to confirm before making it. I need to look at whether the copper or thermal tests already tie the rise to the hot point minus 25 °C. If nothing does, the check belongs there, not here. The companion test files get the same treatment: duplicated gauge rows, the wire-table lookup test, the hand-derived permeability factors, the turn-over case and the long design comments are trimmed where another test or the reference already covers them.

After this, the file should pin four things. The delivered figures must match the reference. The verdict levels must hold for the T300 at two stacks, including its "fill 0.502 above Ku 0.40" reason. Three T300 stacks must pass. The smallest passing stacks must be three for the T300 and two for the E450. The unreachable and missing-wire designs must still report Fail and Unavailable.